When the two journals (weight and action) have been swapped or copied, for example after a restore or a copied folder, the notes belonging to the table being run can sit in the other table's journal. The run only sends the other table's notes away and never brings its own back, so those notes stay unsettled and the table's rows get selected and copied again. A table's run should first collect its own notes and open files from the other journal before selecting anything. Separately, when a note can't be compared because the scratch table is missing, the reported journal problem should name the journal folder that can't be written.

Right now ResolveJournal sorts this table's journal into three groups: notes for this table and folder (pending), notes that belong to the other table's folder and either name that table or name none (handed), and everything else (foreign). Handed notes and open files go into a TJournal for the other table, which is only created inside the block that does the handing. Nothing looks the other way. If the journals were swapped, this table's notes are in the other journal and wait for the other table's run. By then this run has already selected its rows again, because it had no record that they were in progress.

I want a step at the very start, before any selection. It opens the other journal (JournalPath(other)), and only if that file exists and loads, it goes through its Pending() entries. Entries whose file directory is this table's folder, and which name this table or no table, are rewritten to this table and noted here. Open files in the other journal whose directory is this folder are opened here too. The test "file in the given folder and named for the given table or unnamed" is the same one the handed branch already writes inline, so I'll make it one lambda and use it in both places. I'll also create the other journal once, earlier, and reuse it in the handing block, which still calls Load before adding to it.

The order matters. I write into this journal and Sync it before calling Settle on the taken Seqs and FileClosed on the other side. If the run stops in between, a note ends up in both journals, which is better than losing it. If any step fails, I log how many notes couldn't be taken and from where, and return false so this table isn't converted this cycle. I shouldn't carry on with a partial move. On success I log that the notes were found there and taken. One thing still needs a look: whether Note handles a Seq that came from the other journal and might clash with this journal's own numbering, and whether a note taken a second time after an interruption is tolerated. A missing other journal or one that fails to load is simply skipped, so a single-table setup behaves as before.

Apart from that, the hoUnknown exit, where a record can't be compared because there's no scratch table, returns false without giving the caller a reason. I'll set FJournalProblem to a message naming the scratch table's directory as the journal folder that can't be written. It is set only if FJournalProblem is still empty, so an earlier, more specific cause isn't overwritten.

Tests should cover a few cases. Swapped journals: the other journal holds a pending note and an open file in this table's folder. After ResolveJournal they are in this journal with the Table field set to this table, and they are settled or closed in the other journal. Unnamed notes in this folder are taken. Notes for the other folder stay where they are. A failed Sync or Settle returns false and leaves the other journal's notes in place. The hoUnknown path sets FJournalProblem once and doesn't replace an existing value.